Several test files each carry their own identical copies of small helpers: one wraps a symbolic expression as a script value, and one builds a 64-bit arbitrary-precision float from a double. These copies drift and clutter the tests. They belong in one shared testing header that every test can use.

The shared testing header in `ov::rt::testing` already provides value builders such as `Pow`. Meanwhile two test files each define `X` (wrapping a `sym::Expr` through `ScriptValue::from_expr`) and a 64-bit `Mpf(double)`. Two more files define only `X`. The bodies are identical in every copy, so I move them into the header as `inline` functions. I also add includes there for `mpf.hpp` and `symbolic/expr.hpp`, since the header now uses `MpfCell`, `mpfr_set_d` and `sym::Expr`. Then I delete the local copies.

The math-module test defines its own `Mpf(const char*)` at 100 bits. That file pulls in `testing` with a using-directive, so it will now see both overloads. They differ in argument type, so a string literal should still resolve to the local one. I should still check that nothing in that file passes a double and expects the local version. No new test is needed. The existing suites compiling and passing unchanged is the check.